Sharing an export works differently on every screen. The pass-prediction CSV and the pass-list picture delete their temporary file after a share with a guard against removing a newer file. The compass picture is written with a plain file write and its cleanup is handled separately. The pass card picture is never removed. The old-file sweep is also written out by hand. I want one consistent way to write, hand over and later clean up exported files, with each screen only choosing when its file goes away and which snack it shows. The user-visible messages must stay as they are now.

Today this file carries the whole temporary-file machinery for pass exports. writeExport takes folders::temporaryDir, writes with atomic_file::writeWholeOrError, and claims the result. A claimed file is an OwnedFile holding its path, its atomic_file identity and a generation counter recorded in the latestExport hash. removeOwnedFile deletes only when the path still maps to that generation and the identity still matches, so an older export cannot delete a newer one at the same path. shareAndRemoveLater opens the share sheet and then decides removal: after a success it schedules removal after deleteDelayMs, after a dismissal it removes at once, and when sharing is unavailable it leaves the file. cleanupOldTempFiles walks the folder itself and removes old "pelorin_passes_" files ending in png or csv.

The problem is that this lives in the CSV module and only reaches the pass-list picture export, which borrows writeExport, removeOwnedFile and shareAndRemoveLater from pass_list_csv. The compass dialog repeats the idea with a raw QFile write and its own cleanup. The pass card share uses atomic_file::writeWhole and never deletes its file. I could make compass and card borrow from pass_list_csv too, but that ties unrelated screens to a CSV module. So I am moving the write, share, removal and sweep into a shared export_handover service. Each caller describes its export by name, bytes, subject and a removal policy. The pass-list picture uses removeAfterSuccess(deleteDelayMs). The pass card uses neverRemove, which keeps its present behaviour. The compass dialog uses its own timing, and how the fields of that policy map onto each outcome still needs a careful check.

With that in place, exportPassPredictions shrinks to building the export, handing it over and turning the result into text with outcomeText. For the CSV, a dismissal still reads snackExportCancelled. For the picture, it still reads snackShareCancelled. A success still reads snackImageShared through the save-instead-of-share wording, which outcomeText now has to produce. An unavailable share must keep returning an empty string. cleanupOldTempFiles becomes a call to removeLeftOvers with the same name predicate and leftOverAgeMs, so the same files qualify. Many includes here go away: folders, share_sheet, save_instead_of_share, QDir, QFile, QHash and the POSIX headers.

There are some edge cases. I now check page.isNull() before generating anything, so a closed page writes no file at all. Before, the file was written first and then removed when the page was gone. The error path used to call removeOwnedFile(owned) after any exception. That cleanup now has to live inside handOver, so a failed or empty write leaves nothing behind. The "file_creation" marker that failureMessage looks for should probably still come out of the shared writer for a zero-size result, which needs a look. The newest-export guard must survive the move, because a removal scheduled for an older export must not delete a newer file written at the same path.

Beyond this file, the OwnedFile type and the declarations of writeExport, removeOwnedFile, shareAndRemoveLater and claimFile leave the header. The `removal` policy this file passes for the CSV has to be defined alongside the existing constants. Any other callers of the removed functions need to be found and moved over.

Tests should cover these points. A success removes the file only after the delay, a dismissal removes it at once, and an unavailable share keeps it. An older export never deletes a newer file at the same path. The CSV and picture flows show the same snack texts as before. The sweep removes only old matching png and csv files and nothing else. A page closed before the share produces no file and an empty message.